Compression and undo are not crash-proof and can lose or mislabel files. While an encoder runs, the original is moved aside to a random name, so a crash can leave it there. Restore deletes whatever file sits at the result path, and Remove deletes the backup even when it is the only copy of a replaced original. A target size with WebP writes a JPEG under a .webp name. A synchronous compression can replace a file with a larger one. Relative output folders compare unreliably. Originals must survive any failure, and a restart must still know which files were replaced.

Today the header documents `doCompress`, which takes the input away from its own path while the encoder runs. It moves the input to a fresh UUID name beside itself and moves it back afterwards. The result is written beside the output path and renamed over it. If the process dies between those two moves, the user's original sits under a name nobody knows, and a later scan may even register it as an image. Backups and thumbnails are named by `cacheFileName`, a Base64 of the full path. `backup()` and `unbackup()` are exposed. Nothing records what was in flight, so after a restart a replaced file just looks like an uncompressed image whose original is gone.

I want the encoders to read the original where it is and never move it. The result goes to a scratch name that is listed in a file plan under CacheDir before it is written. It reaches the disk, then takes its place by one rename. The test then expects the plans folder to be empty after a compression. Recording the plan, instead of relying on a UUID name as the marker, lets a restart find and clear leftovers. It also lets the manager skip scratch names when it scans, which the include code now checks. `doCompress` leaves the header and `CompressSync` takes `Dirs` instead of `binDir`, so its scratch files land in the same plan store.

Backups move behind a separate backup store, pulled in through the new include, with a backup folder in place of a single per-path file. A backup must never overwrite another one. Remove now keeps a backup that is the only copy of an original a result replaced, so that including the image again brings the record back. The new constructor taking a `ReplacedOriginal` (backup path plus compressed size) builds the record as already compressed in place. How the store stamps and finds these backups still needs a careful look when I write the source.

Restore currently deletes the result unconditionally. If the user replaced that file since, we would delete their file. So the placement keeps the device and inode of the result as written, and `isOurResult` checks it before anything is deleted. On the failure path, `dropBackupAfterFailure` takes the original's `struct stat` from before the compression. It drops the backup only if the original is still that same file; otherwise it keeps the backup and logs it. A link that a result replaced comes back from Restore as a plain file, which I'll state in the comment rather than pretend otherwise.

Two behaviours become rejections. A target size combined with a WebP format used to produce a JPEG under a .webp name, and now it returns FORMAT_NOT_SUPPORTED, since no encoder here can aim at a size in WebP. `CompressSync` previously had no size check. A result that would replace the file itself now has to be smaller, or it returns ErrorCompressLarger and leaves the file untouched. A result written elsewhere is kept whatever its size. `OutputPathOf` becomes public so the manager and CompressSync share one rule. The output folder is made absolute, so "." and the image's own folder compare as equal when the image path is absolute. `Compress` gains an overload taking options it does not keep, for callers that compress with one-off options.

Tests have to follow. The relative-image case in the paths table becomes an absolute image under the working folder with ".". The case for target size with WebP in place turns into a plain target size in place. Each compress and restore case should assert that no plan is left behind and no scratch file sits beside the image. I also want tests that Restore leaves a foreign file at the result path alone, that a failed compression drops the backup only while the original is unchanged, that Remove keeps the sole backup of a replaced original, and that CompressSync refuses a larger in-place result.